The LCD segments are drawn with QPainter polygon fills and one-pixel outline strokes after a half-pixel translate, so the exact pixels lit depend on the paint engine and the device-pixel ratio. The picture should be pixel-exact and identical at any ratio, with each pixel a clean block.

Right now TQVLCD::DrawDigit fills each segment polygon with no pen, then strokes its six edges with a one-pixel square-cap pen. DrawValue translates by 0.5 so the points sit on pixel centres. That depends on how Qt rasterises fills and strokes. At a ratio of 2 the lines and the fill edges need not line up into whole logical pixels, and segments of width 0 fold into degenerate polygons whose look depends on the engine. Rather than tune pens and caps, I want to compute the covered pixels myself and fill whole rects. The interior is every pixel whose centre lies strictly inside, by an integer crossing test with no division. The outline is Bresenham lines between consecutive points, both ends included. Merging each row into one-pixel-high runs keeps the number of fillRect calls low, and the half-pixel translate then goes away.

The declaration belongs next to SegmentPolygon and needs QRect and vector. Edge cases are folded shapes. A width-0 horizontal shape should give a single run, a vertical one a column of single pixels, and a zero-length one a single pixel. Tests should pin those runs and a thickness-2 bar exactly, and compare whole rendered displays as ASCII pictures.